The hop animation in the creature painter's `dorir` output reads as a fish merely bobbing. It doesn't look like one springing out of the water. The fish should gasp with an open round mouth while it leaps, and water drops should fly off it, so the leap reads clearly at small sprite sizes.

In `dorir`, each hop frame scales the look's height and length by `t`, closes the eyelid, and passes the bitmap from `FishPainter::frame` straight to `Brush::keep`. Nothing suggests leaving water. The mouth is still the ordinary line, or teeth if the look has them, and there is no splash. Because the bitmap goes straight from `frame` into `keep`, I have no place to paint over it. So I hold the returned `BITMAP*` in a local, draw on it, and only then keep it.

For the mouth, painting an open mouth on top of the finished frame would fight the tilt, since `FishPainter::draw` already turns the mouth point. So I give the look a `gasp` flag that draw checks before `teeth`. It draws an outlined reddish disc shifted along x by 0.4 of the mouth width from the turned mouth position. Setting `l.gasp = true` on the copied look keeps it local to these frames, though other users of the look struct probably still need a check. The drops are three two-tone discs, a dark rim under a light centre. Their x is fixed and their y moves with `t` and alternates by `k % 2`, so they stay inside the 96×80 frame. A test should confirm that every hop frame shows the round mouth and that all three drops fall within the bitmap bounds.